The test harness that runs a program and kills it after a delay always sends SIGKILL. That means a test cannot see how a program behaves when it is stopped by SIGTERM or by Ctrl-C. The harness should allow the kill signal to be chosen, so that a graceful stop can be tested as well as a hard kill.

Today `ProgramOptions` carries `killDelayMs` and the matching text that decide when the run gets killed. In `runProgram`, the moment that time arrives it calls `::kill(pid, SIGKILL)`. The signal is hard-coded. A program that catches SIGTERM or SIGINT, finishes its current point, reports "Cancelled." and exits with 143 or 130 can therefore never be exercised end to end. The in-process CLI tests cover those statuses with a stubbed stop signal, but a real child needs a real signal.

I am adding an `int killSignal` field with SIGKILL as its default. Existing callers then keep the hard kill without any change. The header needs `<signal.h>` so the default compiles. Only the one `::kill` call in `runProgram` has to read the new field. Tests should pin two things: a SIGTERM or SIGINT kill gives the program's own exit status, and the default still produces a kill by signal.